Monospace text comes out at the wrong size. The default stylesheet shrinks pre, code, tt, kbd and samp by a fixed .8125em, so nested code shrinks again, and an author's font-family: monospace on other elements gets no adjustment at all. Monospace-only text should size the way browsers size it: 13 px where other text would be 16, in proportion for relative sizes, and without compounding when nested.

Today exactSize in Styled takes the parent's font size, 16 if there is no parent, and resolves the element's font-size property against it. Keywords map to fixed pixel values, and smaller and larger scale the parent by 1.2. The monospace shrink comes only from the user-agent rule that gives pre, code, tt, kbd and samp font-size .8125em. Because that is an em value, it compounds: code inside pre ends up at .8125 squared. It also never applies when an author sets monospace on some other element. I'll remove that font-size from the stylesheet and handle the case in exactSize instead.

The rule is browser-like. When the element's computed font-family, trimmed and compared ignoring ASCII case, is exactly monospace and the parent's is not, the parent base is scaled by 13/16 before relative units are resolved. In the opposite case, the base is scaled by 16/13. Absolute keywords get the 13/16 factor for monospace elements. A family list such as "Courier, monospace" does not trigger the rule, which matches browsers.

Tests should pin down the following. Plain code inside 16 px text comes out at 13. Nested code stays at 13. A plain span inside pre stays at 13. font-size: medium on a monospace element gives 13. An explicit px size on monospace text is left unchanged.